The status command believes whatever object sits at the segment's name, even when another user created it or others can write it, so a fake segment can yield a made-up frame and consumer list. I want status to refuse such an object, for both the JSON and the text output: exit 1, report the error, and give the reason in plain words.

In the stalled case, the status test writes a truncated frame into the segment and checks the "stalled" report. The consumer library is gaining a check before it maps anything. It requires a regular file with no access for others, and when the caller is root, an owner that is root or a system account. The status tool's own registry reading needs the same judgement, so its text can name the reason. The test should drive both paths with the same bytes. It uses chown and chmod on the /dev/shm path built from SHM_NAME, which needs sys/stat.h and, for chown to 65534, a root test run, as the suite probably already assumes.

First, nobody owns the object and its mode is 0666. The JSON run must exit 1 with state "error" and error "Operation not permitted", probably the library's EPERM passed through. Frame and consumers must be null, so that no faked data leaks into the report. Then I tighten the mode to 0660 with nobody still the owner. That isolates the root-versus-ordinary-owner rule. The plain run must exit 1 and say "consumer tables unreadable: the segment belongs to an ordinary user". The final shm_unlink still cleans up whatever the owner is.